When a user picks an STC89 part and starts a download with an image bigger than that part's Flash, the STC89 download still waits for the chip to be powered and to answer. Only after the handshake does it say the program is too large. The part the user chose already settles whether the image fits. The download should refuse right away with the same "too large" message and a file error, without waking the chip.

Today Stc89Engine::start loads the image into image_, builds the blocks and moves on toward the chip. The only size check is in connected(), after the chip reports itself: it compares image_.size() with chip.flashBytes and fails with "程序太大 … 超出 … 的 Flash 容量 …" as a FileError. The request already carries request.device, and when it is an STC89 device its flashBytes is known up front. So I can make the same check in start, before makeStcBlocks, and end there. I don't want two copies of the message text, so I'll move it into a small helper in the anonymous namespace. The helper takes the byte count, a part name and the Flash size, and connected() calls it too. In start, the name comes from device->displayName() rather than the chip's reported name.

The early exit has to look like any other end. It stops tickTimer_, shows the refusal as status, logs it, and calls finished with FileError. Then it returns before any blocks are built. It applies only when a device is set and its family is Stc89. With no device, or a device from another family, behaviour stays as today, and the check in connected() remains as the backstop. I also need to be careful with types: image_.size() needs a std::size_t cast so the comparison and the arguments line up. A test should pin down that an oversized image with an STC89 device finishes with FileError and the expected text before any bytes go out. It should also check that an image exactly equal to flashBytes goes on normally.